Reading and writing TIFF files has several gaps. Tiled TIFFs cannot be read at all. Files that leave out the samples-per-pixel tag are refused, although TIFF 6.0 makes one sample the default. A file whose header claims a huge picture gets its full memory before any check that the data could fill it. Top-down files need a second full-size buffer. Files saved with "deflate" compression use the old code number instead of the Adobe one. A failed save can leave a broken file where a good one used to be. Reading should handle these files within the image size limits, and saving should replace the old file only once the new one is complete.

Right now `Read` opens the file in plain "r" mode and requires `TIFFTAG_SAMPLESPERPIXEL`. It calls `image.Allocate` as soon as width and height fit in an int, then reads only strips. For a top-down file it decodes everything into a `buffer` as large as the whole image and copies the rows into the image upside down. The strip loop caps each write at the room left, but it ignores tiles entirely, so on a tiled file the strip reads fail. If the strips run short, the rest of the image is never written. `Write` opens the destination path directly and accepts an empty image.

The main problem is memory. A file can claim an enormous width and height with only a few bytes of data behind it. I want two checks before anything is allocated. The first is a pixel budget on width times height, which goes through the shared pixel-budget helpers the other readers are also starting to use. The second is an upper bound on what the stored strips or tiles can decode to. I sum `TIFFGetStrileByteCount`, capping each count at the file length, because libtiff invents counts it considers bogus. I multiply that sum by the most one byte can expand under the compression: 1 for none, 64 for PackBits, and a generous 4096 for everything else. The sum stops as soon as it passes what I need, so a file with millions of strips does not cost a full scan. If the result cannot cover the picture, or cannot cover one tile buffer, I refuse the file with an error before allocating.

I open the file with "rmc". The "m" avoids memory mapping; I want plain reads, because each strip is decoded once, straight into its rows. The "c" turns off strip chopping, so libtiff does not split strips into rows using byte counts the file may not actually hold.

Strips then decode straight into the image with no full-size buffer. Image row 0 is the bottom row. In a top-down file, a strip covering file rows first..first+rows-1 therefore lands at image row `height - first - rows` with its rows in reverse order, and I swap those rows in place. This needs only a one-row scratch buffer, and only when a strip holds more than one row. `rows_per_strip` is clamped to between 1 and the height, and the last strip may hold fewer rows. Whatever a short strip leaves unfilled is set to zero, so the image never holds leftover memory.

Tiles decode one at a time into a buffer of `TIFFTileSize`. I copy the part inside the image, clipping at the right and bottom edges, and map each file row through the same orientation function. Zero tile sizes are refused.

A few smaller fixes go in as well. A missing samples-per-pixel tag now defaults to 1. "deflate" maps to `COMPRESSION_ADOBE_DEFLATE`. `Write` refuses empty images, writes to a file replacement when there is no stream, closes the handle, and only then commits, so a failed save leaves the old file alone.

Tests should cover:
- tiled files in both orientations, including edge tiles that extend past the image;
- multi-row strips in top-down files, checking the row order;
- a file without samples-per-pixel;
- a short strip, whose missing rows must read as zero;
- a header with huge dimensions and tiny data, which must be refused before allocation;
- a deflate save that other readers can open;
- an interrupted save, which must leave the previous file intact.